A run that writes anew into an output folder where earlier runs were gathered with append replaces each security file whole. Transactions that the new export does not have are lost without a word, and nothing brings them back. I want such a run to warn, naming each affected file and how many transactions it held that the export lacks, and to say how to take the run back. `--undo --output-dir <folder>` should restore the last run exactly. It should refuse to overwrite files edited since. A `--dry-run` should report per file what would happen and write nothing.

Today the CLI tests check what a run writes: appending, leaving out records already there, a second run into the same folder waiting for the first, and what a kill leaves behind. Nothing checks that a run writing anew over a gathered file says anything before it replaces that file. Nothing covers a way to take a run back or to preview it. The new behaviour has to be pinned down end to end through `RunCli`.

For the warning, I build the case from an append run of a.qif, then a c.qif whose one Acme record differs. The run must exit 0. It must print a single warning line with the count of security files, the folder, a per-file tally like "AcmeFund.qif: 1", and the exact undo command with the absolute output folder, so a user can paste it. Then `--undo` must restore AcmeFund.qif byte for byte. When stderr is not a terminal it stays silent. It only appends to c.log a line ending ", 1 of 1 files as before it", and the log must still start with its earlier content. A second `--undo` has nothing left and exits 2 with "nothing to take back". On a terminal the one line names the run and ends " taken back, 1 files as before it". If a file was edited by hand after the run, undo must leave it alone, say so for that path, and exit 1. I also check the `--output-dir=out` spelling there. Wrong uses of `--undo` are usage errors with status 2 and a message starting "option '--undo' ": without a folder, with an input file, or with `--append`.

The undo has to keep what it needs somewhere, and the likeliest place is a folder inside the output folder. That breaks the kill test as it stands. It walks `out` with `fs::directory_iterator` and calls `ReadFile` on every entry, which would fail on a directory. It also expects exactly 101 complete files. So both loops there have to skip entries that are not regular files. I prefer filtering by `is_regular_file()` over hard-coding a hidden name, because the tests should not depend on where the take-back data lives.

The kill test is also the right place to prove the undo holds up under crashes. Wherever a run was killed, I start an undo and kill it too after a delay scaled by the same `kill` counter. Then I run undo again. That second undo may find nothing left (2) or finish (0), but must never report a file left alone (1). Afterwards every even-numbered Fund file must hold exactly its old content. Every odd one, which did not exist before, must be gone. This covers a half-written run and a half-finished take-back together.

For `--dry-run` the key promise is that nothing at all changes: no security file, no log, no take-back data. A helper, `EverythingIn`, walks the whole test directory recursively, hidden entries included. It maps each path to its bytes, or marks it as a folder, and the map must be equal before and after. The report goes to stdout, one line per input and file. It says "replaced, holding N transactions this export does not have" when writing anew, "appended, N transactions" with `--append`, and "written anew" for new files. With `--skip-duplicates` it adds ", M left out as already there". Stderr must stay empty.

The same work touches the window and the run core, with a question before replacing and an Undo Last Run button. Those have their own tests elsewhere. Here I keep to the command line.